The 3D sync port manager lives in a process-wide singleton slot, so every test or embedding shares one instance. It should belong to the same per-context set of model parts as the other managers, so that separate contexts are isolated and teardown happens in one place.

Right now Get3dSyncPortManager hands out a pointer from a file-local constinit SingletonSlot, and Destroy3dSyncPortManager tears it down. The input, output, blend, control card and wall sync managers are moving onto ContextBinding<ModelParts>, and CInitialManager is starting to release each part from the ModelParts it holds. This manager would stay a lone global. I could keep the slot and have the initial manager call the destroy function. But then its lifetime would still follow its own rules, and two contexts in one process would still share it.

So the getter returns ContextBinding<ModelParts>::Get().syncPorts.get(), and the slot and its destroy function go away. Every caller of Destroy3dSyncPortManager needs to change, probably to release syncPorts the way DestroyManagers releases the other parts. MakeRecord and GetRecords stay as they are. A test should bind two contexts and check that each gets its own manager. It should also check that after a release, the getter yields a fresh, empty manager once the parts are made again.